The personal status message is saved under an account key that depends on the current show state, and two places (the main window writing it, the core reading it at session start) each keep their own copy of that key table. They can drift apart. I want one shared mapping on the settings class so the message is always saved and restored under the same key.

Today `TfmMain::EndStatusTextEdit` and `TCore::ApplySessionSettings` each hold an identical local `kStatusKey` array. The first bounds-checks against `kShowAway`, while the second relies on the earlier clamp of `show` to `xswUnavailable`..`xswXa`. Since the two checks differ, it is easy to change one table and not the other. I'm adding a static helper on `TSettings`, since it owns account keys. It returns a `std::string_view` from a `constexpr` table and an empty view for anything outside the table, with `std::size` (hence `<iterator>`) giving the bound.

The main window then writes only when the key is non-empty. Whether its old `kShowAway` bound matches the table size still needs a look. The core keeps its clamp, so it should never pass an empty key. Tests should pin down that 0 and 1 both give "personal message", that 5 gives "personal message Xa", and that -1 and 6 give empty.